During an earthquake warning, automatic capture should save one picture of the window for every second of the clock. Today it saves fewer than that, roughly one every 1.2 seconds, so some seconds have no picture. A complete per-second record of the warning matters.

Right now AutomaticCapture skips a tick when MilliSecondsBetween(FLastScreenshot, now) is at most CaptureIntervalMs, which is 1000. The main loop ticks every 200 ms. After a capture, the tick exactly 1000 ms later is refused because the test is <=, so the next capture comes at 1200 ms. The captures drift against the clock, and every few seconds a whole clock second passes without one. Shortening the interval or changing <= to < would still compare elapsed time, so it stays fragile against tick jitter. I'd rather compare which clock second each time falls in, using DateTimeToMilliseconds(...) / 1000 for FLastScreenshot and for now. Then the first tick in each new second takes a picture, and no second is taken twice. With this test, CaptureIntervalMs is no longer used and can go.

The unit test in Captures needs an update. It runs from 15:46:23.3 to 15:46:26.3 and now expects four files instead of three, and still four after Switch5 is turned off. I also want an end-to-end check in the window run. It should enable capture in the ini and count the PNGs in the report's folder against the length of the warning, allowing ±2. It should check the picture size too. For a check that the warning page came up once, the window emits a WarningPage trace when it switches tab, so THeadlessRecorder::Emit has to become public.